When the simulator is started with `--device` pointing at something that opens but is not a serial terminal (for example /dev/null), it should fail clearly. It should exit with status 1 and print "r7k-sim: <path>: not a terminal" instead of going on with an unusable device.

The command-line test table in TestQtLink already covers r7k-sim given a device path that does not exist. In that case it expects exit code 1 and a message starting "r7k-sim: /nonexistent/tty: cannot open:". A path that opens fine but is not a tty is not covered. I need to check what the simulator's device-opening code does with one today. It probably goes straight on to terminal setup and either fails with a vague error or carries on silently. The fix belongs in the simulator. After a successful open it should check that the descriptor is a terminal, and if not, report "<path>: not a terminal" with the same "r7k-sim: " prefix and exit with 1. That matches the existing cannot-open case, so the two failures are handled the same way.

For the test I add one row next to the missing-device case. It uses /dev/null because that opens on any Unix system but is never a terminal, so the result does not depend on what hardware the host has. The row sets the exit code to 1 and the expected text to "r7k-sim: /dev/null: not a terminal". This pins both the exit status and the wording.